The simulated-miniport tests cover the CSMI configuration and status records on their own, with extra CISS ports known by EISA slot or board identifier and detailed controller attributes on ports 0 and 1 kept for them. The same records are probably checked through other paths already, so one change to how they are reported breaks several places at once, and the machine description carries ports that only one group needs. Each behaviour should be pinned down in one place. Here, this file should keep only what the transports do not reach: Fibre Channel inquiry data, stale bytes, hangs, unreachable addresses and refusals.

Today this file's machine gives port 0 a CISS controller with vendor, device, PCI bus/device/function, slot and serial, and port 1 an I2O controller with vendor, device, PCI bus, device and status. It also adds port 3, a CISS board on EISA with a board id, slot and status 2, and port 4, a CISS board of class 1 with a board id and serial. The header says the file reads the CSMI configuration and status records. Those attributes and the two extra ports seem to exist only to feed those record checks. The Fibre Channel port, the legacy ports, the empty port 6 and the refusing port 7 serve the other tests.

The need is a smaller overlap. Alongside this, the suite is dropping copies elsewhere. The BMIC block check is moving into the object model's write test. The per-request capture line test is going away. The firmware test of statuses, errors and hangs is going away, and its results are read through the agent's failure tests and the simulated ports. I am removing the CSMI record tests here in the same spirit. I still need to confirm that the configuration and status records, including the EISA-slot and board-identifier cases, are covered somewhere else before I remove them. If they are not, I lose the only check of those lookups. One option is to keep the records and trim only the description. That would leave tests that depend on data nobody supplies. So the tests and the ports they need go together.

With the records gone, ports 0 and 1 only need to exist with a controller, and the other tests here probably use them only for refusals or stale-byte behaviour. I reduce them to a bare controller element and delete ports 3 and 4 outright. Numbering gaps are fine, because port numbers are explicit attributes. I rewrite the port comment to list only 0, 1, 2, 5, 6, 7, 8 and 9, and the file header to drop the CSMI records. Any remaining test that indexes port 3 or 4, or expects a vendor or serial from port 0, would now fail. I need to search the rest of the file for such uses.

The tests that stay should still pin down three things. The Fibre Channel port's inquiry data and its remotes on three buses, including the remote whose inquiry fails with the long sense. Port 7's refusal of inquiry and the 80 ms hang on opcode 0x70. The refusals of port 6, which has no controller, and of port 8. Those expectations do not change; only the setup they share shrinks.